On a Linux desktop where the login keyring was never unlocked at a session login, saving the account password fails. The service's default alias points to a collection that does not exist. Creating one would make the learner set a new keyring password, and gnome-keyring answers the store with an unhelpful error. The result is a failed write, and the rest of the run cannot exchange with the server. Writing a secret should still succeed in that situation, and a secret written during the run should stay readable for that run even if the keyring refuses or loses it.

Today `SecretServiceKeychain::write` makes one call to `secret_password_store_sync` against `SECRET_COLLECTION_DEFAULT`, and any `GError` it gets goes through `throwGError`. When no collection sits behind the "default" alias, which is typical on a session where "login" was never unlocked, that store fails. Services describe the failure differently. Gnome-keyring reports an unknown method on the missing collection's path, so matching on the error code or message would be fragile.

So after a failed store I check the cause directly. I get the service synchronously and call `secret_collection_for_alias_sync` for "default". A missing collection with no error means the alias really is empty. If that lookup itself errors, or the service cannot be reached, I return false and let the original error through. In the empty-alias case I clear the error, log a warning naming the account, and store in `SECRET_COLLECTION_SESSION`. That collection lasts as long as the keyring daemon runs, and lookups search every collection, so reads probably need no change. I choose this over creating a default collection because creating one prompts the learner for a new keyring password, which is exactly the burden I want to avoid. Both the probe and the retry use the same cancellable, so the `secretCall` time limit still covers them.

The session collection does not survive a restart, and some keyrings fail in other ways: silent, locked, or timing out. For those I add a per-run cache in `DeviceKeychain`. `write` records a value in `_runSecrets` before touching the platform keychain, but only when `isSecretKey(key)` is true, so ordinary settings still go only to the device store. `read` checks that map first. `remove` erases the key and `removeAll` clears the map, so a deleted password cannot be served from memory afterwards. `readAll` stays as it is; whether it should merge the cached secrets is worth a look, but the password path seems to go through `read`. The cache has to be filled before `chosen()` is awaited, because the write may fail after that point and the run should still have the value.

The sync controller changes alongside this. `readSavedAccount` now treats a `PlatformError` from the credential store as "no saved password", so the account screen asks for it instead of the request hanging. `keepAccount` no longer fails the exchange when the keyring refuses an item. These rely on the in-memory copy described above.

Tests should pin down several things. A keyring whose secret reads throw a timeout leads `syncWithSavedAccount` to a no-saved-account error, and a background sync then makes zero exchanges. A write followed by a read within the same `DeviceKeychain` returns the value even when the underlying store throws. `remove` and `removeAll` make a later read miss the cache. The session-collection fallback needs a real secret service, so it is probably best checked by hand or with an integration setup that has no default alias.